The seed search between two surfaces that both use on-demand split trees is slower than it should be. The descent over pairs of tree nodes costs a lot for what it does, and a caller that repeats the same search on unchanged slots pays for the whole descent every time. I want the pair search made faster, and I want a repeat on unchanged slots to be close to free. The pairs must stay exactly those a fresh search would find. A slot that is freed and made anew must never be taken for the one it replaced, even when neither tree has been opened yet.

Today DescendPairs pops a pair of handles and asks both sides for their bounds. It tests them with BoxesMeet, records the pair when both sides are accepted, and otherwise opens the side with the longer box. TreeSide::Bound special-cases accepted nodes by returning the patch box; unbounded nodes get a bound computed from their UV box. Open examines a node the first time and makes its two halves with two separate ESSI_NewSplitNode calls on the subdivision's pool. That pool also holds patches and sample nodes, so the nodes the descent walks end up scattered. The split node itself is wider than a cache line.

I see two costs. The first is per-pair work that is largely redundant. Every other level, the halves copy their parent's bound (kBoundEvery). A child that keeps its parent's bound, pushed against the node its parent was tested with, has the same bound, so it meets, and the same side is opened again. That holds as long as the child is still not accepted and the other node's accepted state is what it was at the push. So I will record on each stack entry which side is known to be opened and whether the other side was a leaf, and skip both the bound lookup and the box test when those still hold. If either changed, the bound may now be a patch box, so the pair goes back to a full test. ChildrenKeepBound has to mirror the rule used when the halves are made: depth plus one not a multiple of kBoundEvery. The index side never keeps bounds, so it always says no. A node accepted on examination is still pushed back for a plain test.

For the same reason, acceptance will now write the patch box into bound and set bounded, which removes the state-1 branch in Bound. The box test becomes branch-free, because its outcome is hard to predict. Nodes shrink to 64 bytes: the patch pointer and the halves share a union, and the halves are allocated side by side from a pool the tree owns, so the descent reads them densely. That pool has to be made in ESSI_SubdivideOnDemand and freed in ESSI_FreeSubdivision. QvArray gains Add, Append and Grow, so stack entries can be written field by field rather than copied whole.

The second cost is the repeat. I will give the first tree a memo keyed on the other tree, the tolerance, and both trees' examination counts as they stand after the search. While neither tree grows, a repeat must find the same pairs. I could cache every search, but that copies pairs for searches made only once, so the first search only notes itself. The pairs are kept once an identical search follows, and later hits append them directly. The pairs are stored after RankTree and SortByAcceptance, and ranks cannot change without new examinations, so the early return is sound.

Keying on the other tree's address would be wrong: a freed slot can be remade at the same place, with zero examinations on both sides. So each tree gets a serial from a process-wide atomic counter. The memo is freed with the subdivision.

The test should repeat a search several times on unchanged slots and compare each result with a fresh search. It should check that a far-apart pair stays empty with zero examinations on both trees. It should then free and rebuild the partner slot against a nearby surface and expect the fresh pairs, not the memo's empty list.